Downloads of calibration files and of the update channel's version file have no size or time limit today. A server that keeps sending fills the disk. A server that never answers, or stops half-way, leaves the screen waiting forever. Each download should have a size limit, a limit on how long it may go without receiving data, and a limit on its total duration. A download that breaks any of these should end like any other failed download: one error callback, a logged reason, and the existing stored file left untouched. The limits should be settable so tests can use small values.

Right now `start_download` opens a save file, sends the request and connects progress, finished and readyRead. Every chunk goes through the `append` helper, which writes to the `QSaveFile` and counts `written`. Nothing caps `written`, and no timer watches the reply. A body without end is streamed to disk until the disk is full. A reply that never finishes keeps its transfer in `transfers_` forever, and no callback ever runs. The only size check is the minimum, applied once the reply has finished.

I want three independent guards on each transfer. The first is a byte ceiling. Calibration files and the version file get their own ceilings from a new limits struct, and any other caller gets a default. The second is a stall timer, started with the request and restarted whenever bytes arrive, so it also covers a server that never sends its first answer. The third is a total timer, which catches a server that trickles one byte at a time and so never stalls. I make both timers single-shot members of `transfer`, so their lifetime matches the download. Checking the size only when the reply finishes would be too late, because the disk is already full by then. So the check goes where bytes are taken in, before they are written: if `written` plus the new chunk exceeds the maximum, the transfer is abandoned. A body exactly at the limit is still accepted. I also look at the Content-Length header when metadata arrives, so an announced oversized body is refused without waiting for it. When that header is missing, the running count still applies.

Ending a transfer early needs one common path. I'll add an `abandon` that first confirms the transfer is still in `transfers_`, so a late second trigger does nothing. It then takes the transfer off the list, stops both timers, disconnects the reply from the controller, aborts it, schedules the reply for deletion, cancels the save file so the old target stays as it was, logs "ERROR: Download Failed:" with the reason and target, and calls `on_error`. The order matters. `abort()` emits `finished`, and the error callback may start the next download, so the abandoned transfer must already be gone and deaf to its reply before either of those happens.

`append` is replaced by `take_in`, which returns false when it has abandoned the transfer. `downloadReadyRead` calls it, and so does `downloadFinished`, which now takes in the remaining bytes before it removes the transfer from the list. If that final chunk breaks the limit, the finished handler returns immediately instead of reporting a second outcome. On the normal path, `downloadFinished` also stops both timers.

The header needs the limits struct with defaults, `set_limits` and `limits()`, a default maximum, the extra `maximum_size` parameter on `start_download` and declarations for the new private members. The millisecond counts are narrowed to `int` for `QTimer`, which is fine at these magnitudes.

The test should use a local server that never finishes, with small limits, and cover five cases: no answer, a body that stops half-way through its announced length, an endless body, a Content-Length far over the limit, and a single byte every 50 ms. Each case should produce exactly one error and no success, nothing further after a short extra wait, the expected reason in the log, and an unchanged stored calibration file. Collecting the log lines by installing a message handler avoids changing the controller's interface for the test.